The test rig has no simple way to put a career into a known state for skills or money. Tests want one-call helpers that set a chosen skill, or any subset of the money fields, and leave the game refreshed as play would, so that money and skill tests start reliably.

Skills and money are moving into game state. Other code now calls SetSkill with a Skill value instead of writing Form1's Label3 captions, and the savegame walk reads money amounts and calls ShowMoney to redraw them. A test that pokes labels directly would therefore miss the state, and that state is what matters now. So the rig needs helpers that go through the same entry points as the game. PlantSkill takes a slot index, maps it with SkillAt, and stores floorInt of the value. That is the same truncation the loader uses when it restores a skill. A string overload runs val first, so tests can pass the captions they already hold.

For money I take a PlantedMoney whose salary, bank, possessions, shares and fortune fields are each optional. Only the fields that are set get written, so a test can change one amount and leave the rest alone. Afterwards I call ShowMoney so the screen matches the state, just as Rebuild::Money does after a load. Tests should check that fields left unset stay unchanged, that a fractional skill value is floored, and that the display agrees with the planted amounts.